Tests of the connection lifecycle and other code reach straight into the link core's Qt socket and serial port objects to check whether a TCP connect is under way, whether the socket is idle, or which port the peer is on. That ties every caller to the raw transport objects and lets anyone change their state from outside. The link core should answer these questions itself, so that the socket and port can stay private. The lifecycle tests should keep checking the same behaviour through those answers.

Right now LinkCore hands out mutable references through serialPort() and linkSocket(). ConnectionManager uses them to close a stray serial port, to read the last serial error, and to tell from HostLookupState or ConnectingState whether a TCP connect is in progress. The lifecycle tests compare linkSocket().state() against ConnectingState and UnconnectedState, and read linkSocket().peerPort() to check which port a connect reached. I want to drop both accessors. Once nothing outside can touch the socket, the link core alone owns its state. That matters more now that it is about to track unsent bytes against a cap.

So LinkCore gets narrow queries. isConnecting() covers the connect in progress, and it should probably include host lookup, since ConnectionManager already treats that as connecting. isSocketIdle() means UnconnectedState. tcpPeerPort() returns 0 when there is no peer. For the serial side, serialError() reads the last error and closeSerialPort() closes the port. I am not exposing a generic state() getter, because that would just leak the enum again. In the lifecycle tests, the pending-connect case asserts isConnecting() before the reflesh and isSocketIdle() after it. The hung-connect case asserts isSocketIdle() once the timeout message has appeared. The ConnectTo case compares tcpPeerPort() with the target's port for TCP.

The assertions are a little weaker than before. ConnectingState becomes "connecting", which also admits host lookup. That is fine, because the tests care about whether a connect is pending, not which stage it is in. The LinkCore wiring tests and ConnectionManager also need to move off the removed accessors.